The client-messages fuzz target leaks state from one input into the next. A "ClCorpse" message in one input leaves its corpse temporary entity alive. It also leaves the corpse in the dead-player model table, so the corpse still appears in the frames of the following input. The engine's record of effects calls also keeps growing across inputs. Each input should start from a clean client: no leftover temporary entities, no corpse slots taken, and no effects calls carried over. Otherwise fuzz findings depend on earlier inputs and cannot be reproduced alone.

Today the target already resets some per-input client state, such as the level's weather/snow and the header clock that feeds the particle managers. The tests beside it check both. Corpses are different. A "ClCorpse" record makes the client create a temporary entity through the host event engine and store a pointer to it in g_DeadPlayerModels. Nothing between inputs clears the tempents list in host::EventEngine(), nulls those slots, or empties the engine's effects call log. So the second input inherits a live corpse and a dangling-prone slot, plus a growing effects vector.

The fix belongs in the per-input reset of the fuzz target. There it should clear the event engine's temporary entities and effects record. It should also clear the client's dead-player model table. These must happen together. If the tempents are dropped but g_DeadPlayerModels keeps its pointers, the client later touches freed or reused entities, which is worse than the leak. I prefer resetting these at the start of each input, next to the existing weather and clock resets, rather than at the end. That way a crash or early return in one input cannot skip it. Whether the g_DeadPlayerModels table is best cleared through a client-side reset routine or directly still needs a look at ev_bullets. Either way the tests reference it through that header.

An edge case is the model lookup. The corpse message names a player model, and the client only spawns the corpse if the engine knows "models/player/NAME/NAME.mdl". The test therefore registers that path in host::Engine().models. I have to check that the per-input reset does not wipe engine models in a way that breaks this. The payload also needs the origin, angles and delay bytes, and the player flag set, so a corpse is actually made.

The tests should pin down two things. First, after an input with one corpse, exactly one tempent is active and one corpse slot is taken. After a following input carrying only a director record, both counts are zero. Second, after each of two corpse inputs, the effects record is empty. The failure message should report its size and first entry to show what leaked.